Our small notice and question dialogs each build the same framed form by hand: background, close button, message label, confirm buttons, picture styling and language hookup. Only two settings dialogs share a common form, and that form sits under the settings code. Dialogs elsewhere, such as the question that asks for a macro name, keep their own copies that drift apart. The shared form should work for every notice, including ones with no buttons or with other button pictures. It should live with the common UI code, so each dialog only states its own texts and its own extra widgets.

Today NoticeForm builds the frame, close button, label and a row of buttons, then styles them from a picture folder. LessThree and UpDateWarning use it, but each still repeats the same three steps in its constructor: connect slots by name, connect PostMsg's SigAllLanguage to its own SlotAllLanguage, and call SlotAllLanguage(g_LanguageIndex). QuestionDialog, LeftButtonOnly and two other notices have their own buildForm and applyLook with their own frame, label and close-button members. The form is also filed under ui/settings, which is the wrong home for something the home dialogs will use too.

I will move the form to ui/common and widen it just enough for the other dialogs. A notice with an empty buttonNames list has nothing under its message. So the label gets a taller box of 15, 35, 270, 80 in place of the usual 15, 30, 270, 66. The picture folder becomes "Picture/WarningDialog", the path QuestionDialog already passes to StyleHelper::pictureFolder, where NoticeForm passed "WarningDialog". This probably changes where LessThree and UpDateWarning find their images, so I need to confirm that the pictures really sit there. The button styling moves into setButtonPictures(normal, pressed). The constructor calls it with Confirm.png and ConfirmClick.png, and a dialog that wants other images from the same folder calls it again afterwards. The repeated language hookup becomes a static connectDialog(QDialog*). I thought about a base dialog class instead, but the dialogs already hold the form as a member through std::unique_ptr and define their own slots. A helper keeps that shape and needs no change to their inheritance.

connectDialog finds SlotAllLanguage by name, through the SIGNAL/SLOT macros and QMetaObject::invokeMethod with a direct connection. Every dialog that calls it must therefore declare SlotAllLanguage(int) as a slot, which the headers do. It must also call the helper last, once its own widgets exist. Otherwise connectSlotsByName misses them, and the language slot runs against members that are not built yet. That is why it is not called from inside the NoticeForm constructor, where the dialog's own widgets, like QuestionDialog's line edit, are still missing. QuestionDialog sets its own label geometry and alignment after building the form, so my geometry rule only sets the default.

The other files change with this one. LessThree and UpDateWarning switch to the new include path and call connectDialog. QuestionDialog builds its form through NoticeForm and puts its line edit on m_form->frame. The other dialog headers drop their frame, label and button members in favour of m_form. A test should check that the label gets the taller box only when there are no buttons. It should check that setButtonPictures restyles every button, that connectDialog shows the current language's texts right away, and that it updates them when SigAllLanguage fires.